Processing picks at run time between a portable row kernel and an AVX2 one. On CPUs with 512-bit vectors, larger colour tables still go through the AVX2 gather, which is slow. We want a wider kernel used automatically where the CPU and table allow it. Tests and benchmarks should still be able to cap the kernel so every tier can be compared on one machine.

Right now the header offers only ProcessVectorKernelAvailable and SetProcessVectorKernelAllowed, a yes/no choice. ChooseKernel takes AVX2 when it is allowed, available, and the set has at most 8 colours or a multiplier hash. Otherwise it falls back to scalar. A third tier does not fit a boolean. So I am replacing the pair with an ordered enum, a query for the widest kernel the CPU supports, and a limit that callers can lower. Selection takes the minimum of the limit and the CPU's widest, then walks down the tiers.

The 512-bit kernel needs the displaced table, whose 64 slots fit in four registers, so it applies only when that table was found. White passes and empty sets count as tableless and skip it. Every caller of the old pair, in tests and benchmarks, probably has to move to the new calls. Tests should check that the capped tiers give the same results as the reference pass, including sets where no displacement was found.